The test programs that stage interleavings between threads each hand-roll empty busy-wait loops on relaxed atomics, and they do so inconsistently. This one does too. It should wait for a step value the same way as the rest of the corpus, so the sequencing stays uniform and easy to maintain.

Today `main` sequences two threads through the atomic `step`. `first` calls `first_caller`, stores 1, then spins in an empty loop until `step` reads 2. `second` spins until it reads 1, calls `second_caller`, and stores 2. Those empty relaxed-load loops copy what other corpus programs do. Elsewhere the same pattern is moving to a shared `wait_until` in the corpus's rendezvous header, so I'll include that header through the relative path "../corpus/rendezvous.h" and replace both loops with `wait_until(&step, 2)` and `wait_until(&step, 1)`.

The stores to `step` and their relaxed ordering stay as they are, so the relaxed atomic should still order nothing. That matters because these programs exist for the race reports they produce. I still need to check how `wait_until` compares, whether for equality or for at-least, because another file used `<`. Here each value is awaited before any later value can be stored, so either behaves the same. I also need to confirm that it accepts the type `step` is declared with. A test should confirm the expected race reports are unchanged and the program still terminates.